When a reader's snapshot began before the latest save, the journal statistics reply cannot reuse the cached text. It rebuilds the whole reply from the database every time. Readers that lag slightly behind the newest save are common, so this turns a cheap cache hit into a full rebuild. Replies for recent earlier snapshots should be served from cache when they are still known.

Today `reply` keeps one text per `Reply`, tagged with `r->number`. If the kept reply is newer than the requested `number` (`r->made && r->number > number`), it counts `made` and returns a fresh `build(reader, ledgerId, f)` without touching the cache. When the reply advances, through either the delta path via `Apply` or a full `Fill`, the previous text is simply overwritten, so the exact text an older reader needs is thrown away the moment it becomes stale. I'll keep a short history of recent (number, text) pairs on each `Reply`, in a deque field `earlier`. In the older-snapshot branch I'll scan it for an exact match and count `kept` on a hit. Otherwise I fall back to `build` as now. I can't apply deltas backwards, so an exact-number lookup is the only sound reuse.

Both update paths already repeat "set number, set text", and the full path also sets `made`. I'll fold all of that into a `Renew(r, number)` helper. It pushes the old text only if `made` is true, because an unmade reply has no valid text, and it trims the deque to 8 entries by dropping the oldest. The header needs the field and the declaration, plus probably an include for `<deque>`. Tests should cover four things: a reader one save behind gets `kept` and the right text, a reader beyond 8 saves back still gets a fresh build counted as `made`, the delta path also records history, and the first fill records nothing.